The kick drum voice's per-sample loop in `synth_dsp_osc_quorin_kick::render` is slower than it needs to be. Every sample it reads and writes the oscillator's own members: the three pulses, the resonant filter, the output smoothing value and its fractional carry. The compiler probably has to keep going through memory for these instead of holding them in registers. The kick is meant to be cheap enough to run alongside other voices on constrained targets. I want the render loop to cost less per block. The audio output and the state carried between blocks must stay exactly as they are now.

Right now render computes a few block-constant values up front, including the envelope factor e. It then loops SYNTH_DSP_BLOCK times. Each pass steps all three entries of pulses, looks up a cutoff from synth_dsp_quorin_cutoff_table, adjusts it by punch and the filter's lp output, and runs filter.step. Then it updates output_filter through synth_dsp_quorin_carry with output_fraction as the carry, clamped to ±32767. All of that state sits in `this`. The writes to out[n] go through a float pointer, so the compiler probably can't show they don't alias members of the object. It then has to reload and store pulses, filter, output_filter and output_fraction on every sample.

The fix I want is to copy that state into locals for the block. That means the three pulses, the resonator, the smoothed output, the fraction and the punch strength. The loop runs on those copies, and the results are written back to the members once after it. Locals whose address never escapes can live in registers, and the out[n] stores no longer block that. I could add __restrict to the pointer instead. But that is compiler-specific, and it still leaves member access through `this`. Copying to locals is portable and says plainly what is meant. It only works if the pulse and resonator types copy cheaply by value. They appear to be small structs with a step method, so that seems fine.

The edge cases are about order. The write-back has to happen before the idle check, because that check reads pulses[0..2].idle(). It also has to happen before guard.end_of_block, so both see this block's final state. The fraction carry has to be written back as well, or the rounding error would be lost at each block edge and the output would drift. Inside the loop I need to keep reading pulse[1].countdown before stepping, as now. If another member is changed in the loop, it has to be carried in the same way.

A test should render several consecutive blocks from a fixed trigger, with punch set to a nonzero value. It should check that the output samples match the current output bit for bit. It should also check that the member state after each block is the same, so that the block edges are covered, and that the idle/silence point lands on the same block.